The run-log test splits into three sections, and each one clears the log before it writes, so no test checks that one run's record is added after another's in the same file. The empty-list and single-radio cases each need their own setup and expected text. The short trailing-record case in the rule lookup test uses a two-byte fragment, which is too far from the key to catch a lookup that matches on only the bytes it has. The tests should be tighter: fewer sections, records that accumulate across runs, and a short fragment that is a near miss for the key.

Today RecordsAppendToTheExistingLogOnly builds a list with a single RADIO entry and first checks that with no log present WriteRunLog returns fnfErr and creates nothing. It then sets up the redirect, seeds the log with "earlier", runs once and compares. It then empties the log, rebuilds the list as "udef" with six inputs and an output, and compares again. Finally it empties the log once more and runs a separate empty OwnedList to check that neither section appears. Each comparison starts from a blank or freshly seeded file, so the test name promises appending but only the first comparison shows it, and only for a single record.

I want one continuous log. I seed "earlier" first and run the list while it still has no entries. That record should carry the default header, "BFcB", WRITEBACK and "No Mask Image", followed only by "Result = -128". I then set up the redirect, reinitialise the same list as "udef", and add the RADIO entry in front of the others. The second run must land after the first in the root log. A single final comparison then covers the seed line, the bare record and the full record in order. This also removes the separate `empty` list. The fnfErr check at the top now runs with an entry-less list, which is fine because a missing log should fail whatever the list holds.

Adding the RADIO entry first shifts every index. The inputs count becomes 7, RADIO is index 0, FLOAT through the NULL string run 1 to 6, and the output Area becomes 7. The 255-character truncation of the long text and the "Result = -43" line stay as they are. The redirect comment moves so that it sits over the run that actually happens with TRUXPath.TXT in place. The held-open case at the end keeps using the populated list and still expects a non-noErr result.

I weighed keeping the three sections and only removing the clears. But then the expected text would have to be built up piece by piece across sections, which is harder to read than one literal. It is simpler to order the runs so that the cheapest record comes first and a single assertion checks everything.

In the rule lookup table, the fnfErr case appends "Pa" and looks up "Pa__". Two bytes share only a two-letter prefix with the key, so a lookup that wrongly compares only the bytes a short record has would probably still miss. With "Pa_" the fragment matches the key for three of its four characters. That is still under four, so per the comment it must name no key, and the result should stay fnfErr. The neighbouring case that looks up "Prev" after a trailing "Pa" remains, so the previous record is still found past a short tail.

The related test files are being consolidated in the same spirit. The cancel test is folded into the playback case table, the operation-selection test is dropped from its file and its helper moved under the POSIX guard, and the two export tests are merged into one. I should still check that nothing else in the project relied on the removed sections or names. In this file, the tests should pin down that records accumulate in order without truncation, that an entry-less list writes header and result only, that the redirect leaves the root log as the target, and that a three-byte tail is still not treated as a key.